Forward chaining spends much of its time on bookkeeping instead of inference. Each time it tests a rule's conditions it looks up the condition text in working memory. It does this once for the condition and again for the negated form, even when the agenda already tracks the state of each indexed condition. The memory also grows fact by fact during a run. At the end of a run the whole memory is copied into the final result and the original is then cleared. Inference should give the same answers, questions and reports as it does now while doing less of this work.

Today `testuj_warunki` walks the rule's condition strings. For each one it calls `rbd.established(c)`, and when that fails it calls `rbd.established(negacja(c))`. That means a string hash for every condition, plus building a negated string. Yet the agenda already keeps per-condition counts keyed by the ids in the rule index. When `fire_rule` takes a rule from `agenda_->next_rule(from)`, it knows the rule's position, and `ctx_.rule_index().conditions_of(position)` gives the matching ids. So I'll thread an optional position through `try_rule`. From it I'll derive an optional id array, and `testuj_warunki` will ask `agenda_->holds(id)` and `agenda_->refuted(id)` instead. Both new parameters default to "absent", so callers that don't come from the agenda keep the string path unchanged. That matters because `testuj_warunki` is public and its id comment says it applies only while the agenda runs. I'm keeping the string path rather than replacing it because the agenda's counts are only meaningful during that phase.

The edge case is that the ids must line up index for index with `Rule(rule).conditions()`. That holds if the rule index stores conditions in listing order, which its constructor appears to do. I also need to check that `holds` and `refuted` really mirror `established` on the condition and on its negation. This matters especially for conditions that are themselves negated, which is probably why the index now records `any_negated_`. The asking path, `is_askable` and `pytaj_o_warunek`, stays the same, and so does the marks string.

For growth, I'll reserve the memory in `prepare` right after `clear_run()`. The bound is one slot for the "no condition" entry, plus declared facts of both kinds, plus one per rule, because each conclusion can become at most one fact. `reserve` only acts on an empty memory, so the call has to come before the first `add`. At the end, `end_normally` currently copies `rbd` into `final_rbd` and then clears `rbd`. The new `hand_over` moves the facts across and notifies observers as if a copy and clear had happened, so the report and observers see the same events.

Tests should pin down that a rule fired via the agenda produces the same marks and conclusions as the string path. That includes a rule with a negated condition that is refuted, and a rule with an askable unknown. After a run, `final_rbd` should hold exactly what `rbd` held, and `rbd` should be empty. The observer should receive the same notifications as before.